Once an optimization job finishes, a user can put the original file back at its path, which sends the optimized file to the Trash. The job list does not show that this has happened. The job's row still looks like a normal completed optimization. The UI should be able to tell that a job's original has been restored and show that state, so users can see which files are back to their unoptimized form.

Today OptimizationJob carries several pieces of post-run state. These include the revert URL, exposed as revertLocation, and the skipped-by-cache flag, exposed as isSkippedByCache. Each one is a Q_PROPERTY backed by a private member, a setter, and a NOTIFY signal. Nothing records that the original has been restored after the job. Because of that, neither QML nor the list model can tell a restored job from a merely finished one. The revert URL could be used to infer it, but that URL only says where the original was kept. It does not say that the original was actually put back.

I'll add a boolean that follows the isSkippedByCache pattern exactly: a read-only isRestored property, a setRestored setter, and an isRestoredChanged signal. The setter returns early when the value is unchanged, so no signals fire. Otherwise it emits aboutToChange before writing, as the other setters do, so the model can prepare for the update. The default is false. JobListModel needs a new RestoredRole, and its data and role-name mapping probably need a matching entry; I still need to check those. I also still need to find the code that performs the restore and make it call setRestored(true). Tests should check three things: the default is false, setting true emits aboutToChange and then isRestoredChanged once, and setting the same value a second time emits nothing.